Building an arc from three points costs three atan2 calls, yet the middle point's angle is only used to choose which way the arc sweeps. Arc construction runs often, so this work should be cheaper. The stored start and end angles must not change at all: saved elements and cutter output depend on them bit for bit. That includes points near the ±π cut, nearly collinear points, and a middle point almost in line with an end. The sweep must come out exactly as it does today from all three angles.

CArc::make finds the centre, takes direction(c, …) for start, mid and end, and passes all three to sort_angles. sort_angles shifts a0 or a1 by GEO_2PI so that the middle angle falls inside the sweep, then the middle value is thrown away. Only its order relative to s and e matters. The start and end angles have to be computed exactly, but the middle one does not if that order can be settled another way.

For each pair of vectors from the centre, I can work out the sign of angle(b) − angle(a) without atan2. If the vectors lie in opposite half-planes, atan2's range makes the sign of y decide the order. If they lie in the same half-plane, the angles differ by less than π, so the sign of the cross product gives the order. The risk is a result that disagrees with the rounded angles. To guard against that, I return "undecided" in two cases. The first is when the cross product lies within a margin of 1e-9 × (|ax|+|ay|)(|bx|+|by|), which covers its own rounding and also atan2 results that would tie. The second is when either vector is essentially on the x-axis, with |y| ≤ |x|·1e-100. That covers the cut at ±π, where the sign of a zero or tiny y flips the angle, and it also covers a zero vector. In any undecided case I compute the middle angle and call sort_angles as before, so hard cases keep the existing path exactly.

When both orders are known, a small helper has to reproduce what sort_angles would do. If the middle is after s and before e, or the reverse, nothing changes. Otherwise I subtract GEO_2PI from a0 or from a1, and move the shift to the other end if the span reaches GEO_2PI. This branch structure is my reading of sort_angles, and I still need to check it against that function line by line, since any mismatch silently alters results.

The test should build arcs and compare a0 and a1 exactly against sort_angles applied to atan2 of all three points about the stored centre. It should cover random points at scales from tens up to 1e9, points clustered around π on circles of several radii, middles a hair from the start, and near-collinear triples. It should also require that well over 100000 cases are actually checked, so a test that skips most of its cases cannot pass.